Tests that drive the window on bundled example data each repeat the same setup by hand. They load landmarks, groups and an optional covariate list, then set the seed and the permutation count. They also read the results box directly. This copy-pasted boilerplate drifts between files. The test support should offer one shared way to get a harness loaded with an example and to read its report.

Today the shared pieces include Harness, with box, set_box and last_message, and data_file. A fixture like AnalysisRun in the analysis tests derives from Harness and, in its constructor, calls load("Load"), load("LoadGlist") and optionally load("LoadClist"). It also sets shell.options().seed and writes the permutation box itself. Other tests probably do the same with their own defaults. I want a Loaded harness built from an Example description that does exactly those steps through the window's own load actions. I also want report_of, which returns the text in kResultsBox. These go next to Harness in the fixtures rather than into each test file.

An empty covariate means no covariate list is loaded, so callers that hold a null pointer pass an empty string. Each load gets an EXPECT_EQ on Outcome::Done that streams the file name, so a failure shows which file broke. I use EXPECT rather than ASSERT because ASSERT can't return from a constructor. The fixtures file needs gtest and window_env.hpp for kResultsBox and kPermBox. A test should pin down that AnalysisRun still reports with seed 7 and 99 permutations.